The box-filter downscale only has SSE2 paths. On CPUs with AVX2 it doesn't use the wider registers, and the common 2:1 halving case still computes every output pixel from its own first/last window, even though those windows are regular. Halving should be faster on AVX2 machines and give bit-identical output. Tests and benchmarks need a process-wide switch to compare AVX2 against SSE2.

This header declares the SIMD blit entry points: a process-wide on/off for the vectorised paths, column sums, and box averaging from column sums using per-pixel first/last arrays. The caller has to fill those arrays, and the box routine reads them pixel by pixel and checks each pixel for the three-column case. In halving, the windows are three columns wide and step by two, so a stretch of pixels needs only a starting column. I'll declare a halving routine that takes c0, rowCount and n, and document that sums must extend two columns past the last window. I'll also add a get/set pair for AVX2, on by default, with the same thread-safety caveat as the SIMD switch, so tests can pin the SSE2 forms.

The implementation then uses AVX2 first and lets the SSE2 loop and the scalar tail finish the rest. The caller finds the longest halving run and sends the pixels on either side through the general routine. The scalar fallback should switch from plain division to a rounded-up reciprocal, which stays exact because every total and every count is below 65536. Tests should use a scoped switch to run each case with AVX2 on and off and check the outputs match bit for bit. They should cover clamp-edge windows that break a run, odd n, and runs shorter than four.